When a member end has no outer bars, because the bar has no diameter or its pitch leaves no bar area, the anchorage calculation still computes a cut-off for it. An empty end can then look like an endless bar, and it can make the opposite end's bars run through the whole span. A span whose inner bars have a diameter but no area is likewise treated as having bars. An end or span without bars should have no cut-off position at all. Its partner end should keep its own cut-off unless that cut-off alone reaches the span. The report and the anchor position dialog should show such ends as having no bar.

ComputeAnchorageLengths fills each end's zero-moment and resisting-moment positions and additions. It then takes GoverningCutoff as the larger of the two cut-offs, or -1 when either is negative, and it does this whether or not CheckCornerOut has any bars. For the inner bars it only tests `dia == 0`, so a span with a diameter but pitch 0 still gets an inner position. ClearPairedCutoffs then sets both ends to -1 unless both cut-offs exist and their sum stays below the span. A meaningless value from an empty end, or its -1, therefore decides the partner's result. And -1 already means an endless bar.

I want one test for "has bars" that covers both cases: a layer-1 diameter that is nonzero, and a used area above 1e-10. It goes in a shared function so that the report's old diameter-only HasBar check can go away. The result is stored on the record as flags for the outer and inner bars, so the report and the dialog read the same decision the calculation made. I could have made an empty end's cut-off 0 instead. But 0 would print as a real position, and -1 alone would read as endless. So the empty end gets -1 everywhere plus the flag, and the flag is what tells the two meanings apart.

For an empty end, the resisting-moment fields and GoverningCutoff become -1. The zero-moment fields are cleared only under AnchorMethod 0, probably because the other methods don't fill them. The resisting moments themselves, which are 0, stay in the diagrams. In pairing, an end without bars counts as a cut-off of 0 and keeps its own -1. The partner's cut-off is then tested alone against the span, and only a partner that has bars is reset. The inner fields are marked -1 whenever the span has no inner bars, whether that comes from no span or no area.

The report switches to the flags, and the anchor position dialog receives the outer one too. How the section 24 drawing uses `outerBars` probably still needs a look. A test should vary an end with no diameter and an end with diameter 25 but pitch 0. It should check that every outer field is -1 with the flag at 0, and that the partner keeps 145 cm on a 400 cm span. On a 1.4 m span the partner becomes -1. A span with inner pitch 0 should leave InnerBars 0 and its inner position and cut-off at -1.